When kept text is refused, the error message does not say which share ran out: effects one peer runs alone, or effects both peers run. Today a refusal in one share also hides the other share's refusal for the rest of the update. Each share should report its own refusal once per update, and the message should name the share.

Right now mayKeepText refuses when mFill.mayKeepText(mShare, ...) fails and no texts have gone since the last look. It then logs once per update through firstRefusal(KEPT_TEXT). The count it prints is keptTextBytes(mShare), so it is already per share. The refusal flag is not per share, though, and the text never names the share. If one peer's text is full, a later refusal under a FillShare::BOTH_PEERS scope stays silent, and anyone reading the log cannot tell which budget was hit. Entities already work this way, with their own LIVE_ENTITIES_OF_BOTH_PEERS flag, so I follow that: I add a KEPT_TEXT_OF_BOTH_PEERS bit (512) to the refusal enum and choose the bit from mShare.

Every other share keeps using KEPT_TEXT and now reads "in effects one peer runs alone". The existing tests that match the full message, the update-budget test and the GUI document test, need their expected strings changed to include that phrase. A new test should fill both shares to MAX_KEPT_TEXT_BYTES. It then refuses twice alone and once under a BOTH_PEERS scope, and expects exactly one error for each phrasing.